The compression layer is being regrouped with the rest of the container-format code and no longer lives under the old `qel/` header path. Its detection entry point should hand back a plain value that carries both the detected format and the readable stream, not a heap-allocated wrapper object. The compression tests still reach for the old header, the old pointer-style stream and a `qel::testing` helper namespace. That helper namespace is easy to confuse with googletest's `::testing`, and the project already has `qel::test` for the same purpose. The tests should build against the new layout, and every check they make should behave exactly as before.

The test file includes the compression header from its old `qel/` location. Its `drain` helper probably gets its stream from `detect_and_wrap` and then calls `stream->read(buffer)` until a read returns zero. It uses `testing::Bytes`, `testing::Wrapper` and `testing::compress` from the frame-builder helpers. Inside `namespace qel`, that unqualified `testing` resolves to `qel::testing`. That is why the googletest base class has to be written as `::testing::TestWithParam`. Another test file already pulls `Captured` and `max_rss_kib` from `qel::test`, so there are two helper namespaces for one job.

I'm moving the include to `container/compression.hpp`, alongside the header and reader code that the loader now includes from `container/`. `detect_and_wrap` now returns `MaybeCompressed` by value, with a public `format` and an `input` member. The loader already reads `input.format` and passes `input.input` on to the header parser and the `BlockReader`. So in `drain` I read through `stream.input.read(buffer)` rather than dereferencing a pointer; the loop and its stop-on-zero rule stay as they are. I could keep a `qel::testing` alias so fewer lines move. But that keeps two names for one thing and keeps the googletest shadowing, so I'm switching every use to `test::`. The helper header itself presumably needs its namespace renamed too, and the loader tests already follow the same switch.

One small point: the name-generator lambda's parameter is called `test`, which shadows the namespace inside that lambda. The lambda only touches `test.param.name`, so no namespace lookup is affected. I'll leave it alone.

The tests must still pin the observable behaviour now that buffering has moved out of the compression source (`Inflater::create` now takes a `BufferedInput`). Plain, gzip and zlib round trips at several sizes and chunk sizes must yield every byte exactly once. A concatenated gzip stream must decode only its first member, "first". A zlib stream cut in half must read as an early end, not an error. A zlib stream with a flipped last byte must fail with "I/O error: incorrect data check". If any of these shift, the value-returning wrapper or the moved buffering has changed behaviour, not just layout.